The --find command has to search every library file. For each one it builds the whole parsed content, including an entry list, even though it only needs the category names and the entry lines that match. On large collections this wastes memory and time. We want --find to read a file's head and then walk the raw entry lines without building content first. That head reading must agree exactly with what the normal loader accepts: the same names, the same point where entries start, and the same rejection of files whose head runs out before its names do.

Today LibraryFile::parse does everything in one step. It reads the head through headOf, using a callback that takes the trimmed count line as a number between 0 and maxCategories. It rejects the file when there is no count or when there are fewer than 1 + count head lines. It then calls split, which decodes the names and wraps the bytes in an EntryList that starts at head.end. The older ".wfe" layout always takes 11 names. Nothing returns only the head together with the byte offset where the entries begin, so a caller that wants to stream lines has to build the full LibraryContent first.

I'll add a LibraryHead holding categoryCount, categoryNames and entriesFrom, and a headAs(fileName, bytes) that chooses the layout by extension just as parseAs does. Inside, the count-line logic moves into wf3Head and the 11-name head into olderLayoutHead. parse and parseAs then become a head read followed by contentOf. That way there is one head reader and not a second copy that --find could drift from. I'm keeping the "runs out before its names" rejection, along with its comment, in wf3Head, because it guards both loading and searching. headAs takes a QByteArrayView, so the --find worker can point it at a reused buffer. Callers then walk the lines with EntryList::forEachLine from entriesFrom.

Edge cases matter here. The boundary has to be exactly as wide as parse's under CRLF, bare CR, LF and mixed line ends, including leading blank lines before the count and blank lines between names. A ".wfe" file with fewer than 11 lines still produces a head with a count of 11 and only the names that exist, so entries start at the end of the file and none are found.

In the test I'll extend the existing line-end cases. For each one I'll check that headAs on "a.wf3" gives the same count and names as parse, and that walking forEachLine from entriesFrom yields exactly the same entry lines. For the older file I'll check a count of 11, names equal to parseOlderLayout's, and no entries after the head. Every file that parse refuses for having too few names must also make headAs return nothing.